Cells formatted with the long date or the time from Excel's format menu (codes tagged [$-F800] or [$-F400]) always show in US style, such as "Saturday, April 3, 2027". Excel shows the user's system long date and time instead: "sabato 3 aprile 2027" in Italy, "Samstag, 3. April 2027" in Germany. Newer files write these tags as [$-x-sysdate] and [$-x-systime], and those are not treated as system formats at all.

Several other cases should also follow the system's conventions:
- Numbers under "@", under a code with only a text section, or under a code Excel cannot read should show as General, with the system's decimal separator.
- A value that is no number should show the system's #NUM! word.
- A German user typing "3. April 2027" should get a date.

When the parser sees an F800 or F400 locale tag, it sets systemLongDate or systemTime. Then analyse throws the section away and parses a fixed replacement: "dddd, mmmm d, yyyy" or "hh:mm:ss AM/PM". That replacement is US text no matter which locale the workbook is rendered in, so an Italian or German user sees English word order and a 12-hour clock. Only "F800" and "F400" are compared, so [$-x-sysdate] and [$-x-systime] fall through to ordinary tag handling.

The system's formats belong with the rest of the system conventions. DisplayConventions already carries the short date as a format code for built-ins 14 and 22, so I want the long date and the time with seconds there as codes too, taken from QLocale's LongFormat date and time patterns. I could instead format these cells directly with QLocale at render time. That would bypass the section machinery, though, and lose the section's condition and limit, which analyse carries over to the replacement. It would also make typed input and rendering disagree. Converting the QLocale pattern into a format code, and parsing that code exactly as the fixed text is parsed now, keeps one path.

So parseSection needs to be told the system codes; a small struct holding the long date and time views will do. That means every caller of parseSection has to pass them along, and those callers still need a look.

The conversion has edge cases:
- QLocale patterns quote literal text ('de' in some locales), and a doubled quote stands for one quote.
- The German long date carries "d." with a point, and the literals must end up as literals in the code.
- "AP" or "a" means the 12-hour clock.
- "t" is a time zone, which Excel does not show, and "z" is milliseconds, which the system time does not show. I drop both.
- If a pattern yields no field at all, I keep the defaults.

The US default time becomes "h:mm:ss AM/PM", so US output reads "2:30:05 PM" without a leading zero, which is what the locale pattern gives.

The General fallback needs the same care. A number shown through "@", through a code with only a text section, or through a code like "HH[M]" that cannot be read is probably written with a hard-coded '.' today. NumberFormatProgram should carry the decimal separator and the #NUM! word, so that NaN and infinity show "#ZAHL!" under German conventions even under "@". Input has its own gaps. Typed "3. April 2027", "3. Apr. 2027" and "3. Mai 2027" should become dates under de_DE, while en_GB keeps them as text. The day-or-month-first logic must not read "dddd" as a day of the month, and an F800 code should report the system's order rather than the order its own text suggests.

Tests should pin each locale's rendering:
- The long date and the time under the F800/F400 code Excel writes for it_IT, en_GB, en_US, de_DE and fr_FR, and under the x-sysdate/x-systime forms for it_IT.
- Numbers under "@" and under a text-only section, including negatives; "HH[M]" showing General.
- NaN and infinity giving the localised #NUM! word.
- The German dotted-day entries in the long date and General cells, plus the dotted short date.
- The en_GB case staying text.
- The new dayOrMonthFirst rows for a weekday-first American code and for the system long date in it_IT and en_US.